When an asset that is open for edit loses its edit copy (the editing folder is deleted), a plain repair only notices this if the committed folder is also missing. If the committed folder is still there, the row stays flagged as open for edit. Every open then points at a copy that no longer exists. Repair should clear the open-for-edit state in this case as well, and say so with a warning, so that opens give the committed folder again.

Right now CheckRowWithoutFolder is the only place that checks whether the edit copy exists. It computes editMissing from AssetOpenForEdit and KadFolderExists(KadEditFolder(root, record)), then clears AssetOpenForEdit and AssetEditOnly. The path that handles a row whose committed folder is present never asks that question. It refreshes revision and leaf, sets AssetInstalled, and saves with Info lines for "moved" and "mended". A row still open for edit with its edit copy gone therefore passes through untouched, and opens keep handing out the vanished copy. I'll move the check-and-clear into one helper, DropMissingEditCopy, which returns whether it cleared anything. Both paths call it, so the flag logic exists in one place.

In the committed-folder path I call the helper before the record is saved. The result goes into the save callback, which then emits a Warning ("The asset's edit copy is missing; it is no longer open for edit."). The new message is a Warning rather than Info because a missing edit copy means lost edits. In CheckRowWithoutFolder the early return still needs the flag, and the helper has already cleared it. The early-return branch that moves a duplicate older folder to trash skips the save, so probably no warning appears there. That case needs a look. The repair summary comment should gain a line about this rule.

A test should install a folder, open it for edit, delete the editing directory, and run a plain repair. It should then check for exactly one "edit copy is missing" line, that the open-for-edit status bit is cleared, that the installed bit remains, and that a read-only open returns the committed folder containing config.txt.